Finding the distinct points is a single-threaded pass over every point. On large inputs it is a serial bottleneck in a pipeline that otherwise runs on several threads. It should be able to use a second thread, and it must give exactly the same result either way.

Today find_distinct_points takes coords, count, stride and vertex_of_point. It keeps the distinct points with finite coordinates, sorted by key. Among points with equal x and y it keeps the lowest index, and it fills vertex_of_point with i, the kept index, or -1. All of this is one serial job. I want each pass to split the points into two halves and run both at once. This follows the tree code, which now splits its spans in half through run_pair_at_once_if, so a simple two-way split fits the existing tooling better than a general thread count. The new bool two_threads parameter lets the caller turn it off when threads are scarce.

The hard part is determinism. The lowest-index tie-break must hold across the boundary between the halves, and the sort order must not depend on the split. The header comment should state that the result does not depend on the flag, and that bad_alloc can still be thrown. Every caller needs updating to pass the flag. A test should run both settings on inputs with duplicates that straddle the midpoint, and on non-finite and tiny counts, and compare the outputs byte for byte.